The scenario runner borrows window-test helpers from the window tests' own directory and namespace. It also repeats by hand the setup that puts Qt on the offscreen platform. Test helpers are split across per-suite namespaces, so sharing them is awkward. The runner should use the same shared test-support helpers and namespace as the other test suites, with no behaviour change.

The scenario runner includes "tests/window/user_actions.h" and pulls choose, click, pick and replaceContent from testing_window. When it has no QApplication, makeApplicationIfNone sets QT_QPA_PLATFORM to "offscreen" itself, and only if that variable is empty. The window tests carry the same helpers, and the planner fakes live in testing_planner. The shared helpers are moving into tests/support under one namespace, kelvane::test, which already holds gbk. So the runner has to follow the move, or its include paths and using-declarations break.

I am pointing the include at tests/support/user_actions.h and switching the using-declarations to test::. I am also putting the offscreen check behind a shared helper in tests/support/headless_qt.h, called test::useOffscreenPlatformUnlessAsked. The runner then no longer needs <QtGlobal>. The helper has to keep the exact rule it replaces: leave an explicitly chosen platform alone and set offscreen only when the variable is empty. Otherwise someone running the scenarios with a real display loses that choice. Other users of these helpers, such as the window, desktop, layout and text-fit tests, need the same path and namespace updates. The build files probably need them too, and I still need to check that. What proves it is that everything builds and the scenarios still run headless by default.